Three places in the app each open the per-user settings store on their own: the recent-file list, the main window's toolbar-layout save/restore, and the settings reader/writer. Each repeats the same format, scope and organisation/application names. If one copy drifts, remembered values silently land in a different file. Every remembered value should come from one shared way of opening the store.

In this file, an anonymous-namespace Store() builds a QSettings with IniFormat, UserScope and "Locuscope"/"Locuscope". The constructor uses it to read the "Recent File List" entries, and Save() uses it to rewrite them. The main frame has its own identical Store() for the toolbar state. The settings module has its own OpenStore() behind ReadSettingInt and similar functions. These three copies agree today only because each repeats the same literals.

I'll move the one opener into the settings module and declare it publicly in framework/settings.h as OpenSettingsStore(). That header then includes QSettings, so this file can drop its own QSettings include and include the settings header instead. I won't add typed read/write helpers for byte arrays or lists. The recent list stores either text or raw bytes per entry, and the toolbar state is a QByteArray, so callers need the QSettings object itself. The keys and the remove-then-rewrite in Save() stay as they are. A test should check that a recent list saved and then reloaded round-trips through the same INI file that ReadSettingInt reads.